The arc tool should be copyable and assignable, like the other drawing tools. A copy should draw the same way as the original: the same cursors, the same kind of wire and the same snap setting. A wire the original is still drawing, and in capture mode its open recording, must stay with the original, so that finishing the wire still produces exactly one "Add Arc/Link" undo entry.

CArcTool holds two kinds of state. Its settings are the pencil, over-port and refused cursors, m_pKindOfArc, m_bSnap and m_bCursorsLoaded. Its per-gesture state is the wire in progress, with its kept-records flag and pencil mark, plus the recording it holds open in capture mode. A memberwise copy would probably share or duplicate that gesture state, or fail to compile if some member is not copyable. Either way, two tools could each believe they own one wire, or one recording could be closed twice. I am writing the copy constructor and assignment by hand so that only the settings travel. A new copy starts idle. An assigned tool keeps its own wire and recording, because its gesture members are left untouched. The header comment should say this. Select, rect and poly get the same treatment.

The test should check that the class is copy-constructible and copy-assignable. It should copy the tool before and during a capture-mode wire, and also assign to an idle tool. Every copy should match shape, cursors and arc kind, and have no arc in progress. After the original is assigned from the idle copy, it should still hold its own arc. The undo level should stay 1 and the view should keep capture. Finishing the wire should leave a single "Add Arc/Link" entry.